The orbits view draws a pale green band around the star, but nothing on the page says what it is. Readers cannot tell that it is the ecosphere or where it begins and ends. The explanation under the view should name the band and give its inner and outer edges in AU.

`orbits_html` already explains the view in prose. One `orbit-about` paragraph covers the cube-root scaling of distance. The next covers semi-major axis, eccentricity, the star at a focus, the chosen orientations and the time unit. Neither mentions the green band. So the band is the one part of the picture a reader has to guess at. I will open the second paragraph with a sentence that names the band as the ecosphere and gives its bounds. I take the bounds from `zone_in` and `zone_out`, which are probably the same values used to draw it, and format them with `fixed(…, 2)`, as the other AU figure in that text is. Text built from the drawing's own values cannot drift from the picture. A separate legend inside the SVG would be another element to place and keep readable, and the prose is where every other part of the view is already explained.

I also need `<iterator>` included, since something in the file probably relies on it and should not get it only through another header. A test should check that the page carries the ecosphere sentence, and that its two figures match the system's ecosphere bounds rounded to two decimals. It should use a seed whose bounds are known.